The settings dialog code refers to its seventeen check boxes, and to the toolbar's close button and its pictures, by bare numbers such as 1, 11, 14, 6 and 5. Readers have to look up what each number means, and the two hand-written lists that set the fill order and the save order are easy to break without noticing. The numbers should carry the names of the settings and controls they stand for. The many explicit std::string wrappers around converted text literals should also go. What the dialog shows and saves, and the order in which it does so, must not change.

Today kChecks pairs each check box number from 1 to 17 with a SettingsRecord member, and everything else in the dialog code uses those numbers directly. OpenSettingsDialog ticks boxes 5, 1, 11, 12, 4, 2, 8, 9, 10, 13, 14, 15, 16 and 17. It then fills the black list, the text fields and the sound paths, and only after that ticks 3, 6 and 7. ApplySettingsDialog stores the boxes in a different order: 5, 1, 11, 12, 4, 2, 3, 6, 7, 8, 9, 10 and 13 through 17. It restyles the close button right after box 4 and sets tray visibility from box 14. SettingsCheckClicked makes 1 and 11 exclusive of each other. RestyleCloseButton works on Toolbar1[6] and switches between pictures 6 and 5. None of this says which setting or control a number is.

I will give every check box a name, in an enumeration next to SettingsDialog, named after the setting it edits, with the values 1 to 17 kept as they are. The Check array stays at 18 entries with index 0 unused, and its comment should say so. Keeping the values lets kChecks, BindingOf, TickIfOn and StoreCheck go on indexing the same array. It also means the Qt settings window can switch its CheckGroup lists to the same names without any change to its layout.

I will move the three order lists into named constant arrays rather than leave them inline. The order matters: the fill ticks boxes the way clicks would, and the second group comes after the text fields. A comment saying that, and saying that applying stores the boxes in the other order, is worth more than a second copy of the numbers. I will not merge the two fill groups or sort them, because the dialog may react to ticks in sequence and that would change behaviour. The restyle call after the AllowClose box stays where it is in the apply loop. Tray visibility is still read from the AlwaysShowTrayIcon box.

For the toolbar I will use button and picture names that the main form's constructor can share, so the close button slot 6 and pictures 6 and 5 read as close, exit and minimise. These constants probably live beside Form1 and need checking there.

The string cleanup depends on two things I still need to confirm: a literal suffix that yields a std::string directly, and a MessageBox that accepts string views or converted literals without an explicit std::string. Where text is built by concatenation, as in VersionText, Label1, the caption and the diagnostics lines, the string-producing suffix keeps the + operators valid. The ternary for "Да"/"Нет" still needs its std::string wrap, because both branches are plain converted literals. kTitle can go straight to MessageBox.

A test should pin down behaviour that must stay identical. That covers the exact tick order when the dialog opens, with the last three boxes ticked after the text fields are filled, and the exact store order on apply, with the restyle following AllowClose. It also covers the mutual exclusion between WillSound and WillComeSound in both directions, and tray visibility following AlwaysShowTrayIcon. RestyleCloseButton should still give "Выйти" with the exit picture when AllowClose is on and "Свернуть" with the minimise picture when it is off. Message box texts, including the port warning and the diagnostics, should match byte for byte.